An arrangement with a dielectric reports values in vacuum as well, but today those vacuum values depend on which dielectric is present. The vacuum solution only climbs the mesh ladder as far as the dielectric solution does, so the same geometry can give different vacuum capacitances and error bars for different substrates. It also stops settling at a change of 1e−6 even where the next rung is only a few hundred unknowns and costs almost nothing. The vacuum results should be the same for a geometry whatever its dielectric, and small systems should converge much further.

Today `solveLadder` climbs one ladder for both solutions. At every level it meshes the section and solves `modeCapacitances`, and if there is a dielectric it also meshes and solves `section.inVacuum()` at that same level. The stop test runs on the dielectric mesh: after three rungs it stops when `unsettled(solutions)` is false or when that mesh's unknowns exceed `unknownsBudget`. `unsettled` looks at both `modes` and `vacuumModes`. So the vacuum ladder ends wherever the combined test ends it. A dielectric that settles slowly drags the vacuum further, and a fast one cuts it short. The vacuum values therefore carry the dielectric's history, even though the vacuum arrangement is the same geometry whatever the substrate.

My fix is to let each arrangement climb on its own. I'll put the loop in a local `climb` lambda that takes a cross-section and a flag saying whether it is the vacuum one. It returns its own vector of `LevelSolution`, stopped by its own test and checked against the budget by its own mesh size. Without a dielectric, one climb is the answer, and `vacuumModes` is just a copy of `modes`, as before. With a dielectric, I climb both and then fill each dielectric rung's vacuum fields from a vacuum rung. I could keep lock-step rungs and only make the stop test vacuum-blind, but the vacuum would still stop where the dielectric stops, so its values would still depend on the dielectric. Separate ladders are the only way to make them truly independent.

The two ladders can now differ in length, so pairing needs a rule. I count from the top: the last dielectric rung gets the last vacuum rung, and so on downwards. That way the finest values and the convergence estimate on the last three rungs use each ladder's own top rungs. If the vacuum ladder is shorter, `std::min(fromTop, vacuum.size() - 1)` clamps the lower dielectric rungs onto the vacuum's first rung. Both climbs always produce at least three rungs, because the break only fires once three are in place, so the last three pairs are always distinct vacuum rungs. For the vacuum climb I store empty `ModeCapacitances{}` in `modes` and the solution in `vacuumModes`. `unsettled` still considers both members, so I need to check that an empty set reads as NaN there and is skipped. The `std::isnan` return suggests it does, but I have to confirm it.

The second point is the threshold. `unsettled` will take the target as a parameter instead of reading `climbAbove`. The climb passes 1e−9 when the next rung's mesh has at most 400 unknowns, and 1e−6 otherwise. The ruler is the next rung's size, because that is what the climb would cost. Small systems of a few panels of thin strips are cheap, so settling them to 1e−9 costs little and tightens the reported bars. The crossing check and the budget stay as they are.

The header comment on `solveLadder` needs the 400-unknown, 1e−9 clause. The comment on `unsettled` still names `climbAbove`, and I'll probably reword it now that the target is passed in. Expected warning texts or printed digits in the program tests may shift where the extra rungs move values, so those need a run.

Tests should check three things. First, the same geometry with two different permittivities gives identical vacuum modes and vacuum panel and unknown counts on the top rung. Second, a dielectric-free arrangement still gets `vacuumModes` equal to `modes` on every rung. Third, a small arrangement climbs past the rung where a 1e−6 target alone would have stopped, while no climb ever solves a mesh above the budget.